The engine's per-transaction struct is called TransactionProperties, the same name as the codec's frame::TransactionProperties that it wraps. That reads confusingly. It should get a distinct name, and its header should hold only that struct. Every caller, test and benchmark must still build.

Today tavrin::TransactionProperties holds a frame::TransactionProperties called request plus timeoutTrans. Code that writes t.request.function stacks two types with the same name, which hides which layer is meant. The same header also declares PortSettings, a separate concept about where the port is. I am renaming the engine struct to Transaction and leaving the codec's frame::TransactionProperties as it is, since the request builder is its own layer. I am also moving PortSettings into its own engine header. Including Transaction.h then no longer brings in port settings, so some files probably need a new include for engine/PortSettings.h, as the test support header does.

RunTransaction's parameter becomes transaction and its doc comment follows. In this benchmark the only change besides formatting is the type in main. Re-wrapping the duration_cast line is formatting only. Every caller needs a look: benchmarks, test fixtures, the helper functions readValue and transaction, and the stress tools. No behaviour changes, so the existing engine tests passing, and everything compiling, is the check.